When text is typed into Find in another script, for example on a Greek keyboard, it is compared as typed. It should be looked for the way the book stores such typing. Otherwise people the user can see in the list are never found.

Right now MainForm::findNext hands the raw text straight to PersonSearch, along with the fields the person dialogs show and the list's collator. Text typed in a non-Latin script is therefore compared as typed, not in the spelling the book stores for such typing, and a holder the user can see does not match. The command-line query has the same gap, so both places should spell the text the same way before searching. I'll put that in one shared helper, WesternSpelling::searchText in the exchange code, called at each PersonSearch construction.

I'll convert the text at the call site and leave PersonSearch alone. Its tests build searches from literal text and are pinning down digit matching in telephone fields. Converting inside it would change what those tests mean. ASCII input should probably come through the helper unchanged, and it still needs checking that digits and separators survive. A UI test should type non-ASCII characters as a Greek keyboard sends them and confirm that the matching holder is selected.